The global DMOD server test that opens a database after a second idle attachment stops working once opening checks the program's schema more strictly. It seeds only a minimal set of tables, which the open now refuses as a foreign database. The test must prepare a database the program accepts, so it still exercises the server-side attachment behaviour.

The test IdleSecondAttachmentIsSeenOnServer connects and runs test::kMinimalTables before calling OpenDatabase. The schema code is changing. It drops the hardcoded kOwnTables and kOwnProcedures lists and the ALTER_COLUMN body check. ForeignDatabaseError now also carries a list of differing items, built from SchemaFindings. So the open probably compares the database against the program's full schema, not just a handful of table names. A minimal table set would then show up as missing or differing, and the open would throw before the test reaches what it is meant to check.

I could grow kMinimalTables until it passes. That would copy the schema into the test fixture and drift again with every schema change. Running core::schema::createScript() instead seeds exactly what the program itself creates, so the test follows the schema automatically. I need to include the schema header for that. I should add a short comment saying the open refuses a database without the schema. Other tests that still seed kMinimalTables before an open probably need the same change and are worth a look.